The local recognition service on loopback answers any program on the machine that posts to its endpoint; it should answer only the process that started it. When the service is killed, the next request can still be sent to the dead one instead of a fresh service. Failure messages must not print the service's private address. Preparing the service early should also work from any thread.

Today `localRecognitionEndpoint` gives "http://127.0.0.1:<port>/aidemo". The first call starts the child on a free port, and later calls reuse it or start it again once it has ended. `prepareLocalRecognition` must be called on the thread that asks for the endpoint, probably because the child's tie to our lifetime follows the thread that spawned it. I'll have each service draw a fresh key and hand it to us over a pipe, so the endpoint becomes "/<key>/aidemo". The service should end with the program whichever thread started it, and that removes the thread rule from `prepareLocalRecognition`. A restart should be noted in the log.

A killed service can look alive for a moment, so the next call would reuse its endpoint. I'll add `localRecognitionFailed(endpoint)`, which `exchangeRecognition` calls on an empty answer. It only waits, briefly, when the endpoint is the running service's and that service is ending. The public endpoint and overrides are left alone. Because the key now sits in the URL, `shownEndpoint` drops it from the "no answer from" message. Tests should parse the port and path with QUrl and expect 404 for another path under the key. They should also check that a killed service is replaced by a fresh one on the next request.